The calculator view only runs and shows scenes as a TI-83 would. Users who target the TI-83 Plus family have no way to walk a scene on that calculator. The frame-rate estimate in the status line also always names the TI-83. The view should run the scene on the chosen calculator, or on the family a built program belongs to, and the status line and window title should say which calculator is shown.

Right now CalculatorView takes only a file and a parent widget. reload() calls loadSceneProgram(file) and builds a CalculatorSession from the code with no model, so everything runs as a TI-83. statusLine hardcodes "on a 6 MHz TI-83". On the Plus family the engine keeps its variables somewhere else, so reusing the TI-83 layout is wrong, not just a wrong label. I'll give the constructor an optional z80::Model. A line list or a source gets built for that model, with TI-83 as the default when none is given. An already built program file keeps its own family. So I store requestedModel_ for passing to loadSceneProgram, and model_ holds whatever scene.program.model turns out to be after each reload. That is what gets passed to the session and to statusLine, which takes a model defaulting to TI-83 and names it through calculatorModel(model).name. I also want checkRunnable on the loaded program.

The window title has to carry the model, so I stop setting it once in the constructor. It should probably be set after reload, when the real model is known. The test should run the same key walk on both Ti83 and Ti83Plus. It should check that the title ends with "(name)" and that every frame matches, since the Plus engine places its variables differently.